Checking whether a folder on a network share is a mount point can hang when the share's server is unreachable, because it falls through to querying the current mounts. For UNC paths, the answer should depend only on whether the path is the share root, with no network access.

Right now IsMountPoint normalizes the path and computes its UNC form with UncPath. If the UNC form has at most two components after the leading slashes (server and share), it returns true. Any deeper UNC path falls through to the loop over CurrentMounts(), which compares each mount point against the folder. That lookup can end up asking about the network path, and against a dead server it hangs. It also can't usefully match: a volume mounted below a share is mounted on the server's side, not locally.

So for any non-empty UNC path I return the share-root test result directly and skip CurrentMounts() entirely. Local paths keep the same flow. Edge cases are a trailing slash, which QDir::cleanPath should strip, and server-only paths with one component, which still count as true. A test should check that a share root gives true, that a subfolder on a share gives false without enumerating mounts, and that local mount points are unchanged.